The text keys the programming run shows (port error, no answer, read/write done or failed, information failed, password caption and label) are bare integer constants kept beside the run code. Nothing ties them to english.ini and chinese.ini, so a key the code asks for can go missing from a language file unnoticed, and any int is accepted where a key is expected. I want every language-file key the program uses named once, in one place that a language-file test can check. While in this code, I also want the three run starts to share one start-up path instead of three copies, and the run should stop counting sent frames.

Today startRead, startWrite and startReadEmbeddedInfo each repeat the same opening. They refuse if a run is active, set vars_.RunKind and vars_.EndAddress, and set CurrentAddress one block before the first address so that the first advance lands on it. Then they call openForRun, which resets LinkState, opens the port, and on failure shows kKeyPortError and clears RunKind. Read and write then ask ui_.confirm through askUser, and on Cancel they close the port and set RunKind back to None by hand. startWrite repeats those same two lines when the encoder fails. That is three copies of the prologue and three copies of the teardown, and they can drift apart.

I'll fold this into begin(kind, firstAddress, endAddress), which does the isActive check, the range setup and the port opening, plus confirmStart(prompt) and abandon(). I'm keeping the confirmation apart from begin instead of passing an optional prompt, because the embedded-info run asks no question, and its start should read as exactly that. The order must not change. isActive is checked before vars_ is touched, so a rejected start leaves the running job alone. RunKind is set before the port is opened, so the port-error path still has a kind to clear. abandon only closes the port and clears RunKind. It doesn't need to reset LinkState, because begin resets it at the next start. The encode-failure path in startWrite runs after ClearImage and after the progress totals are computed, and it uses abandon the same way a Cancel does.

The keys are the bigger issue. RunTextKey is a plain int enum, and endRun builds an int key from the run kind. Nothing lists the keys the whole program needs, so a test cannot walk them against the language files. I'll move every key into one list, written once as name, section and number. MSG keys are hexadecimal in the files, so they get written that way in the list too. The list generates a scoped TextKey, and the run uses TextKey::PortError, NoAnswer, ReadDone, WriteDone, ReadFailed, WriteFailed and InfoFailed. Using an enum class means a stray int no longer passes as a key. Message::Key, and the test UI's showedKey, probably need to take TextKey now, so those signatures need a look. The password caption and label keys (3100, 3101) are used outside this file, so their users need to switch as well.

The built-in texts in the run header become inline wrappers over Message::Builtin with named BuiltinText values. Their out-of-line definitions then have to go wherever they live now, or they will clash.

framesSent_ is incremented in sendFrame just before the port write, and framesSent() exposes it. I'm removing both the member and the accessor. Anything that still calls framesSent() has to be found and changed, or the build will fail.

The existing unit and end-to-end tests compare shown messages by key, so they move to the TextKey names, including the Case struct's failureKey field. Beyond that, tests should pin these points. A Cancel at the read or write question leaves the run inactive with the port closed and no frame sent. A port that does not open shows TextKey::PortError and leaves RunKind at None. A second start while a run is active is refused without disturbing the first. The information run still begins at kEmbeddedInfoStart. The language-file test should fail for any listed key that is missing from either ini file.